The DesktopRequests test for short messages can crash or misbehave. After it clicks a button, the message box deletes itself, yet the test keeps polling that box for visibility. The test should wait for the box to close without touching freed memory.

Right now the loop clicks the first button of `box`, waits for `answer` to become 1, and then polls `!box->isVisible()` through a raw pointer. The box deletes itself once it is answered, probably through delete-on-close or a deleteLater that runs while `waitFor` spins the event loop. So the later poll can dereference a dangling pointer. That is undefined behaviour, and it may pass or crash depending on timing and allocator reuse.

I'll take a guarded pointer to the box just before the click and treat a null pointer as "closed". The wait condition then becomes "gone or hidden". I prefer this to dropping the wait, because the next iteration should still start only after the box is down. I also prefer it to stopping the box from deleting itself, since that self-deletion is real behaviour and the test shouldn't bend the code under test. The geometry checks before the click still use `box`, which is alive at that point. The test should pin that each answer arrives, and wait for each box to be either destroyed or hidden before moving on.